The grid has a check for "does any column hide duplicate values" that is copied inline in several places: the row-interface sync, scrolling the top row, and record scrolling. If a column hides duplicates, the rows affected by a scroll have to repaint. The check should live in one place so every scroll path asks the same question, and the paths should be easier to read and keep consistent.

Right now `SyncWithRowInterface`, `ScrollTopRowTo` and `RecordScrolled` each build a local boolean with the same loop over `columns_`, OR-ing `HideDuplicates()` across every column. When that is true, they invalidate rows whose hidden text can change after a scroll. `SyncWithRowInterface` and `ScrollTopRowTo` invalidate the old top row and the new one. `RecordScrolled` invalidates the row at `dataRowOffset_`. The copies already differ slightly (`hides` in some, `hide` in another), which is how copies drift apart.

I'll add a const member, `AnyColumnHidesDuplicates()`, declared next to `ShowsTreeRows` in the class, with a short comment on why it matters. It returns early on the first column that hides duplicates, which the OR loop never did. Each call site then keeps its own invalidation: the top-row pair in sync and scroll, and the `dataRowOffset_` row in `RecordScrolled`. Behavior should stay the same, including the extra `TopRow() != oldTop` condition in sync. An empty column list gives false, as before. Existing tests should still pass. A useful new test would check that with one hiding column, scrolling repaints the new top row so that it shows its full text.